The music synthesizer loads the whole General MIDI sound bank when the sound system opens. Yet the program's pieces only ever select a handful of its presets, so memory goes to instruments that never play. I want the synthesizer to hold only the presets the program's tunes actually use. A piece that selects an instrument not yet held should still sound right, with the instrument added before it plays. If the bank cannot be trimmed, everything should keep working with the full bank as today. The benchmark should also be able to compare the trimmed setup with the whole-bank one.

Today `MusicEngine::create` sets up the FluidSynth settings and makes the synthesizer. It then calls `fluid_synth_sfload` on the bank path with reset on, and fails with "the sound bank … could not be read" if that does not work. Dynamic sample loading cuts down on which samples are read, but all the presets of the bank are loaded. The pieces in the program folder are the bgm*.mid files, and they use only a small part of General MIDI. What I need is a way to give the engine a preset set up front and have it load only those.

There is already a way to cut a subset out of a bank in memory (bank_subset.h: `cutBank`, `bankFile`, `PresetSet`, `selectedPresets`). There is also a memory-backed loader in memory_bank.h, which I install on the synth with `MemoryBank::install`. So I give `create` an optional `PresetSet`. It defaults to nullopt, so existing callers keep today's behaviour. When a set is given, I cut it out and sfload the cut bank under the memory bank's name. If the cut fails, I log why at info level and fall back to loading the whole bank. Only if that fails too does create return nullptr. Writing a trimmed file to disk would also work, but it leaves temp files behind and adds I/O. The in-memory loader avoids both.

For a cut bank I turn dynamic sample loading off around the sfload and then restore the chosen setting, which I now have to remember in `dynamicSamples_`. Every sample in a cut bank is used anyway. Loading them all at once lets the buffer be freed when the `MemoryBank` goes out of scope. Keeping it for lazy reads would cost more resident memory. The sfload runs under `mutex_` because the audio thread renders under that same lock.

Pieces opened later may select presets outside the first set, so I add `prepare(sequence)` for the GUI thread to call before a sequence plays. It collects the selected presets not yet in `asked_` and cuts just those out as an extra bank. Two details keep channels as they are. First, I pass `cutBank` the set `held_` so presets already held are skipped. Second, only the first cut bank loads with reset (when `held_` is empty), so later banks go on top without resetting channel presets. If the new cut yields no presets (already held, or not in the bank), I return success without loading anything. If adding fails, I load the whole bank and reset `asked_` to nullopt, which means "whole bank" from then on, and `prepare` does nothing after that. `presetsAsked()` exposes this state under the lock. The callers of `prepare` in the playback path still need checking, to be sure they call it before starting a piece.

Elsewhere, the hub builds the preset set by reading every bgm*.mid in the current directory with `readSequence` and merging their `selectedPresets`. Files that cannot be read are skipped. The benchmark gains a candidate that uses the program's settings with the bank cut to the tunes' presets, so level, spectrum and CPU cost can be compared against the whole-bank run.

Tests should pin down a few things. Creating with a preset set leaves `presetsAsked()` equal to that set. Creating without one gives nullopt. A sequence that selects a missing preset is fixed by `prepare`, which extends the asked set. A preset that is not in the bank does not push the engine into loading the whole bank. A cut that cannot be made falls back to the whole bank, with `presetsAsked()` returning nullopt. Rendering a tune with the cut bank should match rendering it with the whole bank.